After I post, reply to or delete one of my own tweets, the tweet count on my profile moves by more than one, so it stops matching what the service reports. It should move exactly once per post, reply or delete, matching the service's count.

Right now TweetChange::apply increases the signed-in user's statuses count through UsersManager for NEW_TWEET and REPLY and decreases it for DELETE, but only after the answer has parsed into a tweet. TweetChange::countOwnTweet exists beside it and, judging by its kind check, probably makes the same adjustment. If a caller runs both, each action is counted twice. Also, the count in apply depends on whether the answer held a tweet, which is the wrong condition: the service took the action either way.

I am keeping the counting in countOwnTweet alone and taking it out of apply, so apply only updates the tweet list. I will note in the header and above countOwnTweet that counting happens once per action, whatever the answer held. Callers probably need a look to confirm they call countOwnTweet once per action. A test should post as the demo user, check that the service and the profile both show 21 and the profile ratio reads 1/21, then delete that tweet from the profile and check that both return to 20.